The script tests check zero and negative `#delay` values in two places. One test covers "0" and "-5". A separate test covers "-1000", "-2147483648" and "-1" with its own script and checks. Both pin down the same rule: a delay of zero or less lets stepping go on at the next frame. The suite should check that rule once, in one place, across the whole range.

DelaysStopSteppingForTheirTimeAndNoInputShortensThem already loops over "0" and "-5". For each value it resets with Fresh() and starts "#delay" plus the value, followed by SJ_SQUARE. ANegativeDelayEndsAtTheNextFrameWhateverTheClockReads repeats this idea for large negative values, including the int minimum. That test uses its own script ending in "#halt". After three frames it checks that Game_stat.delay_on is 0 and that the cursor has left the top-left of Text_AREA. Two tests for one rule is duplication, and if the rule changes, both have to be kept in step. The int minimum is the edge that matters most, since adding it to the clock could wrap.

I will add "-1000" and "-2147483648" to the first loop and delete the second test. I will also put a short comment on the loop: a delay of zero or below, however far under the clock, resumes at the next frame. I am dropping "-1" because "-5" already covers a small negative value. The extreme values then go through the same checks as "0". I still need to confirm that those checks, which are not in the lines I am changing, assert that stepping resumes at the next frame. If they only look at the wait state, the cursor-moved check from the old test should be kept in the merged test.